A fetch that is under way cannot be stopped today. Once a send or a body read starts, the calling thread stays blocked until the reply completes, a time-out fires, or the overall deadline passes, which can take minutes. Callers such as a UI that wants to abandon a download, or code that is shutting down, have no choice but to wait. Another thread should be able to ask a request to stop. The send or read under way should then end quickly and fail with the standard "operation cancelled" error, so it can be told apart from time-outs and cut-off replies.

Everything here runs inside Pump. It loops while the request is not done and has less data than the caller wants (or, when `want` is 0, has not yet seen the final head). Each turn it drives curl_multi_perform and then waits, with the receive time-out bounding each wait for data. Nothing outside that loop can get in. Closing the handle from another thread would race with curl. A curl progress callback is another option, but it would only reach the easy handle, and it is simplest to keep all the stopping logic in the one loop that owns the transfer. So I let the caller hand in a pointer to a `const std::atomic<bool>` through a new InternetSetOptionA option, and Pump checks it at the top of every turn. The header promises a stop within a fifth of a second, so I still need to check that the wait inside Pump wakes up at least that often.

When the flag is seen, I mark the request done so later reads don't resume the transfer. I set `result` to CURLE_ABORTED_BY_CALLBACK so it is not OK, and I write "Cancelled" into the error buffer. A separate `cancelled` bool lets ErrorOf return ERROR_INTERNET_OPERATION_CANCELLED ahead of the redirect-refusal and curl mappings. HttpSendRequestA has to clear `cancelled` along with `done` and `result`, or a stale cancel would show up on a resend. The option only accepts a buffer whose length equals the pointer size and fails with ERROR_INVALID_PARAMETER otherwise. The pointer is copied in with memcpy. Its lifetime is the caller's responsibility. The fetch layer keeps it in a shared_ptr in Settings, maps the new error to a Cancelled failure, and checks the flag before each resend.

Tests should cover these cases. A flag set from another thread against a slow server makes both the send and the body read fail quickly with the cancelled error. A flag that is already true stops the request before any transfer. A wrong buffer length is rejected. A send after cancellation, with the flag cleared again, succeeds normally.